A stage's streamed background gets no benefit from the read-ahead worker. While a worker prepares a scene, Surface::loadStreamed does nothing, so the main thread still has to read and inflate the whole surface file when the scene loads. The file should be read ahead on the worker like other pictures, and the main thread's load should pick it up instead of reading the file again.

Right now, loadStreamed returns at once whenever a PreloadPass is active, and on the main thread it always calls readSurfaceFile(path). Full surfaces and textures already store decoded pictures keyed by PictureFile, so only the streamed path still does its disk read and inflate during the scene load. Decoding the whole streamed picture ahead of time would defeat streaming, which decodes columns as they scroll in. So I only want to keep the read, inflated SurfaceFile. I'll key it by the file's identity from PictureFile::of with the surface flag set. On a worker I check for a stop request, then store the file unless one is already kept. A failure is not cached, because the main thread's read will hit the same error and report it there. On the main thread I take the kept file if there is one and fall back to reading it. The picture store needs matching store, has and take functions for surface files, its byte count should include them, and drop should free them.

The existing streamed-surface test should read the file ahead on a worker thread that holds a PreloadPass, as a stage would. It should check that the worker's surface is not streamed and that the preloaded bytes are above zero. After the main thread's load takes the file, preloaded bytes should be back to zero, and every window must still match the whole surface.